The benchmark's 10k-clip import line gives only elapsed seconds, so import speed is hard to compare across machines or history sizes. The report should also show throughput in clips per second. The line for the bare full-text-index floor under the search timings should carry the same context in its label as the search line it sits beside.

In benchExchange the import of the exported document is timed, and report prints only seconds against the "<= 20 s" budget. I want to add a clips-per-second figure computed from result.imported over the elapsed time. The budget string stays as it is. A very fast run could make seconds zero, so I divide by qMax(seconds, 0.001) to avoid a division by zero, then cast to int because a fractional rate adds nothing. I chain .arg calls on one format string instead of building a second string. That keeps the value in the same column layout.

In benchSearch the floor measurement's label is a fixed string, "(floor: bare FTS5 MATCH count, same queries)". I give it a %1 placeholder so it reads like the search measurement next to it. I still need to check what measure substitutes for %1 from the prefixes it is given, and that an unfilled placeholder cannot leak into the output. The lambda and the queries stay the same. The only check here is that the benchmark output reads correctly; no test asserts on these strings.